When the Media Foundation decoder changes its output type partway through a file, for example to a padded frame size or a new stride, the sample reader keeps using the type it read at open. Frames are then copied at the wrong rows or pitch and come out garbled. The reader should follow each new decoded type while the written frames keep the size the writer was opened with.

Today `SourceReaderSamples` holds a `const OpenedReader&`. It reads samples with `ReadSample` on any stream and never looks at `MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED`. The width, height, stride and format used for the frame copy are captured once in `open_source_reader`. A decoder that switches to a padded or restrided output leaves those values stale. The shared header is moving to a `DecodedVideoType video` member that `refresh_video_type` can fill again, so the fix is to call it when the flag arrives. The flag comes with the first sample of the new type, so I must refresh before that sample's frame is copied, not after. That is why the check goes straight after a successful `ReadSample`.

Only a video stream's change matters, because `refresh_video_type` reads the first video stream's type. I guard on `kind_of(index) == StreamKind::Video`. `opened_` and the constructor parameter have to drop `const` so the refresh can write into the struct. Callers probably pass a non-const reader already, but that needs a check. A failed refresh is returned as the read's error. `width_` and `height_` stay as given at construction, so output size is unchanged. Tests elsewhere cover the padded-frame copy itself.